When huge pages are advised for a range, only the whole huge-page stretches inside it get attention. The unaligned head and tail that do not fill a huge page are left alone, so later reads there fault one small page at a time. Those partial ends should also be mapped up front, cheaply, so reads there do not each take a separate fault.

Today adviseHugePages rounds `from` up to a huge-page boundary and walks forward while `at + hugePage <= to`. It calls MADV_COLLAPSE on each stretch, one per call, because an untouched stretch refuses the collapse. Anything between `from` and the first aligned boundary, and between the last boundary and `to`, gets no advice at all. Reads there fault page by page. I'll name the bounds `first` and `last`, with `last` being `to` rounded down, and loop while `at < last`. That keeps the same set of collapsed stretches and hands me the tail start directly. For each end I issue one MADV_POPULATE_READ, which maps reads to the zero page in a single call. Older headers may lack the constant, so I define it as 22 (Linux 5.14), the same way MADV_COLLAPSE is handled.

The edge case is a range too small to hold a single huge page. There `first` can land beyond `last` and the head length would run past `to`, so both populate calls sit behind `first < last`. A test should check that a range spanning at least one huge page gets its head and tail populated. It should also check that a sub-huge-page range makes no populate call with a bogus length.